The main window always opens at a fixed size in the middle of the screen. It should reopen where the user last left it, kept on a visible screen and no smaller than the minimum. It should fall back to centring when nothing has been saved.

Today the shell builds CMainFrame at 1000×720 and centres it. Its beforeDestroy hook does the cleanup: it clears the app's main frame, the prompter parent and m_frame. Fail() repeats that cleanup by hand because it nulls beforeDestroy. If I put placement saving into beforeDestroy, a failed start would either save a bogus rect or lose the cleanup. So I am splitting the hook. beforeDestroy runs only when the user's close goes ahead and saves the rect. A new onDestroy runs inside CMainFrame::Destroy on every path and holds the cleanup. Fail() then just clears beforeDestroy and calls Destroy.

On the edge cases: a minimized window keeps its earlier saved placement, and centring happens only when no rect loads. I am also dropping FromDIP from SetMinSize, so the frame's minimum is probably in the same units as the minimum handed to LoadWindowRect. A test should pin down that a failed start saves nothing but still clears m_frame and the main frame.